There is no way to keep a copy of the meet's data folder on another disk or share, and no way to check that such a copy matches the folder. If the machine dies mid-meet, the data is lost with it. The desk should keep a mirror up to date after every change. Running with `--verify-mirror DIR` should report what differs from the folder and then exit without opening a window.

RunEarlyCommand handles the commands that finish before any window opens. It writes the version text for `--version` and returns 0. For `--export-all` it builds a PathMapper from options.drives, and if neither is set it returns nullopt so the desk starts. Verifying a mirror belongs here too: it reads the folder, prints, and exits. I put the check after the version check and before the exportAll gate, so it runs whether or not `--export-all` is also given. It maps the drives the same way export-all does, so drive-letter paths resolve the same. It passes `out` and std::cerr (hence the iostream include) to VerifyMirror, flushes `out`, and returns VerifyMirror's status as the exit code.

The rest of the change is in other files. Options gains mirror and verifyMirror, and the option table gains `--mirror` and `--verify-mirror`. The desk starts a mirror after load, and the recover and touches commands call MirrorAfterCommand once they have written. A test should check the exit status when the copy matches and when it differs, that differences appear on `out`, and that no window starts.